Reading images has several gaps. Integer samples wider than 16 bits should keep their stored values, as float samples do, rather than being squeezed into 0 to 1. Each channel of a file that mixes sample types should be read in its own type. An OpenEXR data window offset inside a larger display window should come through with its pixels in place, and the render's output should keep both windows. A FIFO, device or other non-regular input should be refused at once instead of hanging, and an unreadable file should report the system's reason. A symbolic link to an image should still be read.

Today `ReadImageFile(path)` returns only the image, so anything the file says about where its pixels lie is lost. The render path reads the input, renders and writes the result with a spec built from the image size and the layout alone. A file whose data window starts at 100, 50 inside a 1300 by 400 display window therefore comes back without its placement, and the output cannot restore it. I want a `ReadImageFile(path, windows)` form that fills an `ImageWindows` with the data origin and the display origin and size. The image itself should stay the data window. `ConnectFile` and `PrepareSession` will hand the input's windows up to `RunRender`, and `WriteImage` will take them so that `SpecFor` can put them on the output spec through `PutWindowsOnSpec`, given the output that will receive them.

For sample values, the rule I want is simple. Float, half, double and integer types wider than 16 bits keep their values. 8- and 16-bit types are scaled so that their type's largest value becomes 1. The signed cases check that -32767 in INT16 gives -1 and 127 in INT8 gives 1. I expect the present reader asks the image library for float in one go, which probably normalises every integer type. That would turn a UINT32 of 1000 into a tiny fraction, and nobody storing counts or IDs in EXR or TIFF wants that. The largest UINT32 should read as the nearest float, 4294967296. Since the rule depends on each channel's type, I have to honour `channelformats` per channel rather than one format per pixel. A mixed EXR with UINT32, HALF, FLOAT, UINT32, HALF in R, G, B, A, Z must give 1000, 0.5, 3.25, 1 and 12.5.

Reading has to work for both scanline and tiled files. The test uses a 1024 by 300 image, tiles of 64 that do not divide 300, and enough rows to cross several of the bands the reader takes at once, so the bottom edge and band boundaries are covered. Reading in bands also matters for a TIFF whose header claims 16960 by 16960 pixels. It should fail at its first broken strip, whether that strip is cut short or cannot be inflated, instead of first taking gigabytes.

Before handing a path to the image library, I will stat it with a call that follows links, so a symbolic link to a PNG still reads. A folder already gets "it is a folder". Anything else that is not a regular file should get "it is not a regular file". That covers /dev/null, and above all a FIFO, where opening for reading waits for a writer that never comes. I will also open the file myself first. If that fails with a permission error, I can report "Permission denied" from the system, because the library would probably only say that it knows no such format.

Checking only the extension or trusting the library's error text would not cover these cases. The FIFO in particular has to be decided before any open that could block.

The tests should pin the stored-value table for EXR, TIFF and FITS, the mixed-channel values, and the windows and exact pixel positions for both layouts. They should also cover the symlink read and the exact /dev/null message. The host tests need a timeout on the FIFO and huge-claim runs, expect exit code 2 and a single-line error, and check that no output file appears.